The title-screen test duplicates logic the program already has. It draws the title itself (picture 110 plus a white box) and checks the field pixel by pixel against a formula of the title, the mask and the border. It is also split into two tests: the second replays thirty seconds of demo just to reach a game. The other game tests already pin fields by a pixel hash. I want this test to match them: draw the title the way the program does, pin each view by hash, and follow the caption rotation straight into a game and back in one run.

Today the fixture has its own ShowTitle, which assigns picture 110 to picSTAGE and boxes it in white from (2,2) to (443,340). ExpectView walks every pixel of the field. It expects white on that border, and elsewhere either the title or the title ANDed with mask 111, depending on whether the view is dimmed. It also checks that all six hall-of-fame labels are visible exactly when the view is dimmed. The second test, AfterAGameTheCaptionsGoOnWhereTheyStoodOverTheFreshTitle, starts over and runs to 30 seconds. It then stops DemoTimer, shows the hall of fame, puts picture 101 on the field, runs to 125 seconds, restores the title and idle values, and checks the caption index at 134.9 and at 135.01.

The problem is that the test models the title instead of using it. If the program's title drawing changes the border or the picture, the fixture's copy goes on testing a title that no longer exists. Its expected view would also still agree with that copy. The per-pixel formula is the same shape as the GAME OVER reconstruction in the game test, which is also being collapsed into a plain check. The play tests already pin stage fields by a hash of their pixels, so a hash here follows that convention.

I'll call the project's title routine from engine/field.h on form.picSTAGE.surface, both in the constructor and on the return from the game. That way the fixture draws exactly what the app draws. ExpectView then compares testing::PixelHash of the field against one constant per state: 0x8e8869aa797b3048 when dimmed and 0xeac6b47c18b219eb when not. The label check can drop to lblHSCTitle, lblHSC1 and lblHSC5, the first, second and last entries. Once the pixels are hashed, checking every middle entry adds little. I also fold CaptionIndex and DemoPhase into one pair comparison, so a failure at a tick shows both values together.

I'm merging the two tests because the second one only re-runs the same schedule the first one has just walked through. The merged test continues from wherever the tick loop leaves off. It disables the timer, plays picture 101, runs to 125, redraws the title, resets to idle and re-enables the timer. Because the game now starts later than 30 seconds, the caption it resumes from is different. The expectations become index 2 just before 135 and index 3 just after, and the caption label reads Captions[3]. That still shows the rotation picking up where it stood, ten seconds after the timer restarts. The rename to ...AndGoOnAfterAGame says this test now covers both behaviours.

I'm also dropping the ShowHallOfFame(form, 0) call at the start of the game. The field is overwritten with picture 101 anyway, and the final ExpectView(true) should show that the tick after the restart brings the hall of fame back on its own. I need to confirm that DemoTick really sets those labels visible at that point, and does not just leave them over from before. Otherwise the dimmed check would pass for the wrong reason.

What the test must pin down: the captions move every ten seconds while the view alternates every two ticks. Each view hashes to its fixed value with the right labels shown. After a game, the caption index carries on from where it stood rather than resetting, and the first tick shows the dimmed view again. The hashes must come from the program's real title drawing, so they will flag any change to the border or the mask.